The lab scene tests each carry their own copy of helpers such as the one that pins the next Random(n) result. The lab scenes themselves are being folded onto shared arrival, hotspot and card-swipe code. The tests should share their helpers the same way, so that a fix lands in one place and the suites cannot drift apart.

This fixture defines a static PinRandom(n, value). It searches every 16-bit randomState with randomShift at zero until Random(n) returns the wanted value. It then resets to that state so the next draw repeats the value, and it fails the test if no state works. The laser fight tests lean on it to force alien volleys. The same search probably exists in other lab test files, and the lab scenes are now moving their repeated door swipes and screen, pedestal and analyzer replies onto shared helpers. So I am moving the test helper into a shared lab test support header and including it here. I will delete the local copy rather than keep a wrapper around it.

The shared version has to behave exactly as before. It must reset randomState and randomShift the same way, and it must still fail the test when no state gives the value. It can't be a static member any more, so I need to check that FAIL() still works from a free function returning void. Existing tests that pin volleys should pass unchanged.